The helpers that run a call in a child process and read its answer back over a pipe each set up the pipe, fork and close the unused ends by hand. The single-answer helper, the many-answers helper and the helper that waits a limited time for a child's text all repeat this. When fork fails, the pipe's two descriptors are never closed. I want that setup done in one place, with the same "no pipe" and "no child" results. Every helper should then clean up the same way, and later helpers can reuse it.

Today AnswerInChild calls pipe, then fork. The child closes the read end, calls aCall, writes the int32_t answer and ends with _exit: 0 if the whole answer was written, 1 if not. The parent closes the write end, reads, closes the read end and waits. AnswersInChildren does the same inside its loop, except that the child writes one answer per remaining index and calls _exit(1) at the first short write. The timed text helper in the other header does the same again around a try/catch. All three return "no pipe" or "no child" on failure, but none of them closes the pipe when fork fails, so each failure leaks two descriptors. In AnswersInChildren that can happen on any pass of the loop.

I want one function that owns the whole pattern. It takes the child's work as a std::function that receives the write end and returns an exit code. It calls _exit with that code in the child. In the parent it hands back the pid and the read end. A negative pid means failure, with the reason text in a string out-parameter. Having the work return its code, instead of calling _exit itself, keeps the rule that the child never returns into the test program in one spot. The early _exit(1) in the many-answers loop becomes a plain return 1, and the helper still ends the child with _exit. The reason strings stay exactly "no pipe" and "no child", so callers pass them through unchanged: AnswerInChild returns fault, and AnswersInChildren fills every slot with it.

One alternative is to have the helper also read and wait. I don't do that because the callers read differently. AnswerInChild reads a single value. AnswersInChildren reads until short, and its count picks which slot gets ChildEnd. The timed helper polls against a deadline and may kill the child. Those stay in the callers, and the helper only forks and wires up the pipe.

Edge cases. On fork failure the helper closes both fds before it returns, and it leaves aRead untouched, so callers start `in` at -1 and never close it on the failure path. The lambdas capture by reference, which is fine: after fork the child has its own copy of `next`, `aCall` and `aCount`. A throw from aCall inside the child would still unwind out of the helper into the test program's copy, as it does today. The timed helper keeps its own catch for that reason. I leave the single- and many-answer helpers as they are on this point rather than widen the change. The answer checks keep their exact shape: WIFSIGNALED, a missing read, or a nonzero exit all go to ChildEnd.

The other header has to include this one and switch TextWithinSeconds over. Its poll, its read and its final close then use the returned read end, and the write loop returns 1 instead of calling _exit. The nested-call tests, which now share the list of kinds and one builder for the calls, are a separate cleanup that rides along. They don't depend on this helper beyond the include.

Tests should pin down that nothing observable moves. A call that returns a value yields "answer N". A child killed by a signal yields "killed by signal S". A short write yields "exit 1". AnswersInChildren still gives one answer per index and restarts after a child dies mid-run. The timed helper still reports its text, or "no answer within N s". Fork failure is hard to provoke from a test. There I would rather check by reading the code that the descriptors are closed than build a fragile test for it.